The device model can only answer normally, re-enumerate or vanish. It cannot simulate a USB device that stays attached while its OUT endpoint stops accepting output reports. Such a stall is a real failure mode, and host code needs to be tested against it. The model should be configurable to stop taking reports after a set number of data frames.

Today DeviceModel::receive counts CmdWriteData frames in dataFrames_. Once vanishAfterDataFrames is non-zero and reached, it sets kVanish on the reply. No event means "still present, but refusing input." I plan to add a config count and a matching event that fires the same way. It goes in an else-branch so that vanish wins when both limits are set. The model still answers the frame that trips the limit, so the reply carries its report together with the event. Nothing should be held back. The simulated host probably needs to react by marking the device as not taking and telling the driver, while leaving it present.

In the model test I clear the faults left over from the earlier part and set the vanish count back to 0, because the config is reused. I set the stop count to 2. The first data frame should come back with no event. The second should return exactly one report and kStopTaking. That pins down both the threshold, which triggers at reaching the limit rather than exceeding it, and the rule that the last frame is still answered.